The chart and its drawing surface are tangled: the surface holds a raw pointer to the chart, pulls the chart's picture when it paints, and calls the chart on resize, with each a friend of the other. The surface should know nothing of the chart. It should be handed the picture to show and only announce size changes. Leaving a surface should blank it.

Today XYChart and ChartSurface are friends. InitViewPort writes itself into the surface's m_chart, and it unbinds any chart that held the surface before. ChartSurface's destructor calls back into Unbind, and ChartPicture reaches BoundChart() to read Picture() on paint and to call Resize(). That is a two-way raw-pointer link, kept consistent by hand in both destructors. I want the surface to keep its own copy of the QImage, handed over by ShowPicture, and to notify one subscriber of resizes. The chart holds a weak token for its subscription. So the surface never names XYChart, and the chart finds out that it lost the surface when the token expires. That happens when the surface dies, when the chart unsubscribes, or when another chart subscribes.

Because the chart may use m_surface only while the token is alive, a Surface() accessor checks expiry before every use. The friend declaration goes away, and Unbind becomes Detach, which shows a null picture and unsubscribes. Handing a QImage over shares its data, so Compose must start a fresh image when m_picture is not detached instead of painting into a copy. Resize should present the blank picture when it does not redraw. Tests should pin several cases. A second chart on the same surface takes it over. Destroying the surface first leaves the chart inert. Detaching blanks the surface. And a resize reaches only the current subscriber.